The command-line options are spread over several lists: the standalone commands, the run options, and the report options. Each list keeps its own name/takes-value entries, and the numeric ranges are hard-coded again at each parse site. Every place that looks up an option (argument normalisation, the run parser, the report parser) walks these lists in its own way. The ranges can drift from what --help and the reference documentation say. There should be one description of every option, with its modes and range, that all the lookups and the documentation check use.

Today gnu_arguments chooses between report::kReportOptions and kRunOptions, depending on whether the first word is "--report". It always checks kCommands first, through a local find_option helper. The run parser and the report parser each run their own std::find_if or std::any_of over their own list. number_in takes low and high as literals at each call site, for example 1 to 1000 for --runs and 4 to 64000 for --digits. --copies also has a separate kMaxCopies of 1024. So an option's range lives in the parser and nowhere else. The help text and the reference can only agree with it by hand.

I am moving everything into a single table, cli::kOptions, reached through cli::find(name, modes), where modes is a bit set. In gnu_arguments I will pass cli::kCommand together with either cli::kReport or cli::kRunModes. That keeps the old rule: commands are always found, and the mode list follows the first word. The local helper and the runtime::Option spans can go. kCommands also leaves driver's header along with its runtime/option.hpp include.

I prefer this to keeping three arrays and adding a range field to each. That would still leave three lookups and three places to forget. number_in will read the option's name, low and high from the entry that the parser already found. all_copies will take its cap from --copies's high.

The test that every option is documented should walk cli::kOptions. For each entry whose low differs from high, it should check that --help shows "(low..high)" and that the reference shows "low to high". That pins the table to the docs. The lookups must still reject an unknown option with the same messages. "--name=value" splitting and taking the value of an option given apart must still behave as before.